The pushdown-transducer stack classes for the common integer-label case are not explicitly instantiated in this translation unit, unlike the paren matcher and compose filters. Users of the int/int stacks should be able to rely on a single shared compiled instantiation, and template errors in them should surface when this library builds.

This file already provides explicit instantiations for the paren machinery: ParenMatcher over Fst<StdArc>, SequenceComposeFilter over StdParenMatcher, and the internal ParenFilterBase family. The PDT and MPDT stack templates have no such instantiation here. So every client that uses the int/int stacks compiles its own copy, and a compile error inside a member that nobody happens to call stays hidden. I want the int-labelled stacks handled the same way as the matcher, so I'm adding explicit instantiations of PdtStack<int, int> and MPdtStack<int, int>. That needs the -inl headers for both stacks, since they hold the member definitions.

I'm limiting this to int/int because that is the concrete pairing used for the other Std instantiations. An explicit instantiation also forces every non-template member to compile, so any latent error in those members will show up now. The matching headers probably need extern template declarations so that clients actually use these copies. That still needs a look. A build of this library, plus a small client that links against the int/int stacks without including the -inl headers, would confirm that the symbols are emitted.